The window-unit conversion tests still reach the toolkit's window dimensions through the separate global `tessar01` record. That record is moving into the toolkit's single context, reached with `tess::tk()`. The tests need to drive and reset window size through that context so they keep building and keep exercising the same state the conversion code reads.

Right now this test fixture includes "public/tessar01.h" and pulls `tess::tessar01` in with a using-declaration. SetUp sizes the window to 1000 by 800 by writing `windowWidth` and `windowHeight` on that global, and TearDown clears it with `tessar01 = {}`. The conversion functions WindowUnitsToPixels and WindowUnitsFromPixels now read `tk().tessar01` from "core/context.h". So this fixture has to write to that same context object, or it would be setting state nobody reads. Probably the old header stops providing the global altogether.

I'll include "core/context.h" and drop both the old header and the using-declaration. Each access becomes `tess::tk().tessar01`, including the reset in TearDown. I'm only resetting `tessar01` and not calling `tk().reset()`. That keeps the test's scope the same as before: only the `tessar01` record is touched. The existing conversion cases should pass unchanged, which pins down that the dimensions set here are the ones the converters use.